Every live-server client test class repeats the same setup and teardown by hand: owning an AppServer with its port exported, starting the demo client and failing if it cannot, turning message-box scripting on and off, and stopping the client at the end. The copies already differ in how they react to an unbuilt or failed server. The alerts window test should drop its copy and share one common setup with the other live tests, keeping its own fixture data.

Right now the alerts test derives from QObject and holds its own LiveAppServer with exportPort set. Its initTestCase starts the demo client, verifies the failure string is empty, calls mb::script::begin, registers the reports and loads the stock and sale fixture rows through ExecFixtureSQL. cleanupTestCase ends the script and stops the client. The admin, system, rights, services, stock and money-report tests each carry nearly the same block, but with drift: some skip when the server is not built, one skips on a failed start, and one tests if AppClient exists before stopping. I plan to move all of this into one base class, test::LiveClientTest, in LiveClientTest.h, with a fixture() hook for test-specific setup and a teardown() hook where needed. The alerts class then only overrides fixture() with reports::Register and its SQL, and its test slots stay as they are.

The alerts test uses scripted message boxes, so it keeps the default base constructor; the money-report test passes false because it never scripted them. The server member becomes the base's server_ for tests that still need the port or data directory. A QVERIFY failing inside fixture() only returns from that function, so the base probably has to check for a failure after calling it. It is also worth checking that scripting still begins before the fixture runs. The tests should confirm the alert windows behave exactly as before.